The simulated Bradesco bank cannot answer Sifra/Opinião accounts. Their remittance is in Bradesco's CNAB 400 layout, but their return importer reads fields in different places. It finds a title by its bank number at 127-141. It reads the company at 18-28 and the header's credit date at 126-131. Because of this, the simulated cycle leaves the Sifra/Opinião remittance out, saying the bank does not write the return that importer reads. The bank should answer such an account in the layout its importer expects, and keep Bradesco's own return for everyone else. That way, every configured importer gets a return it can settle titles from.

Today the Bradesco family's `responde` reads the remittance and writes its header. It then writes an 02 and, for paid titles, an 06 detail per title, then the trailer, always in Bradesco's own return layout. The family lists seven importers it answers for. Sifra/Opinião's importer is deliberately left out, as the file's opening comment explains. So the cycle reports that the simulated bank does not write the return that importer reads.

The remittance cannot tell Sifra/Opinião apart from Bradesco, because both name "237BRADESCO" in the header. The layout has to come from outside, from the importer the account reads its returns with. I will add an `importador` field to `Pedido` and pass it through `simularBanco` as a new trailing parameter that defaults to empty. Empty means the bank's own layout, so existing callers keep today's output.

The first option the code suggests is a second family or a separate writer for Sifra/Opinião. But the two returns differ in only a few fields. I will keep Bradesco's header and detail writers as they are and lay a small table of per-importer overrides over them. Each entry holds optional 1-based fields: the credit date in the header, the company code, the bank number without its check digit, and a range to blank. A field of length zero means nothing is written, so Bradesco's own entry is simply the default. For Sifra/Opinião the fields are: credit date at 126 for 6, company at 18 for 11, bank number at 127 for 15, and blank at 38 for 25. The importers the family answers for then come from the fixed list plus every table entry that names an importer, so adding a layout also adds its importer.

Blanking 38-62 needs care. Sifra/Opinião's remittance puts the payer's phone there, not the participant's control number. Bradesco's return repeats that range. If the phone is echoed back, its digits would be read as an account and a title key. The bank number is the registered nosso número cut to its first 11 characters, which drops the check digit. It is then right-aligned and zero-filled to 15. When a number is longer than the field, the helper keeps its last digits. The company code is the remittance's code at the bank, zero-filled to 11. The header credit date is the same next business day already used for the 06 records.

A test should build a Sifra/Opinião-style remittance. It needs zeros at 21-37, a phone at 38-62 whose digit at 48 could pass for a title key, and the control number at 352-376. Simulate it for that importer and read the return with the real Sifra/Opinião layout. The checks are: credit date 130524 for a Friday 10 May 2024; six lines with occurrences 2 then 6; the expected nosso números; no title or account key taken from the phone; the company identification; and the paid values. Simulating the same remittance without an importer should give Bradesco's return, with the phone still at 38-62. The cycle test should list the Sifra/Opinião account among those settled. It should also check that no "o banco simulado não escreve o retorno" message remains.

Callers that pick an importer per account also need to pass it to `simularBanco`. That is probably the cycle driver, and it still needs a look.